Revert on the root of a writable compound storage file has to bring back the file as it was when it was opened or last written. Doing that today means either keeping a full copy of the file in memory or reading it again by name. The copy costs memory. Reading by name picks up whatever file has that name now.

Revert should instead read the very file that the open or the last write produced. It should be unaffected if another process renames a different file over it or removes it. If another process has written into the file itself, or the read fails, Revert should fail cleanly.

Today `readInput` takes a path. It opens the file through `openInputFile`, reads it into a local buffer, closes the descriptor and restores `errno`. Only a path can be passed in, so a reader that holds a descriptor cannot use it. `AtomicFileWriter` creates its temporary with `O_WRONLY`, so its own descriptor cannot read back the bytes it wrote.

What the storage needs is a descriptor on the exact inode it opened or committed, one that survives `commit()`'s rename and anything that happens to the name afterwards. Reopening the path after the rename leaves a window in which another process can put a different file there. It can also fail outright when the mode `0666` minus the umask leaves no read bit.

I plan to duplicate the writer's own descriptor with `F_DUPFD_CLOEXEC`. The duplicate refers to the same file whatever its mode, provided the temporary is created `O_RDWR`. If the writer has no file, the reader returns -1 with `EBADF`. The caller owns the duplicate and closes it.

On the reading side, I split `readInput` into two layers. The core takes an open descriptor, swaps the bytes into `out` only on success, and leaves the descriptor open. The path wrapper opens the file, calls the core, keeps the failure `errno` across `::close` and restores it. `readWholeFile` gains an overload that takes a descriptor.

A duplicate shares its file offset with the writer's `FILE*`. The read therefore has to go by position from the start, not by moving the offset. I still need to check that the read loop inside `readInput` already works this way. Files whose size says nothing about their content are read to the end from the descriptor's current offset, and the header comment should say so.

Detecting an in-place write by another process belongs to the storage side. There I plan to compare size and modification time before and after the read, and to report `ESTALE` on a mismatch.

The test should cover five changes to the file: a rename over it, removal, truncation, growth, and a one-byte rewrite with the mtime moved forward. It should run each one both on the file as opened and after a commit. Rename and removal must leave Revert returning `S_OK` with the committed content, and a later Commit must write nothing. The three in-place writes must return `STG_E_READFAULT`, and elements must then answer `STG_E_REVERTED`.